When a pupil finishes an exercise in the tutor's main window, no result dialog appears, nothing is recorded, and the window simply moves on to the next exercise's first line. A finished exercise should instead be judged. The result dialog ("Fortsæt med øvelse …") should open, the result should be stored in the pupil's table, and leaving the dialog should return the pupil to the A page. Characters that arrive through the input method, such as dead-key accents or AltGr letters, also need to be judged like ordinary key presses. A wrong one is counted as an error and not typed, and a right one is typed.

Today the end-of-exercise test types five lines into Edit1 and checks that LbTekst shows "fj dk 1" again. The window never judges the finished exercise. No result dialog opens and nothing is written into the results tables. The window now builds FormFortsaet, FormEvaluerKor and FormCheckOmBedre, plus a ResultSave that shares the screen-mode restore, so finishing the fifth line will raise a modal dialog. A test that keeps typing without handling that dialog would block. So the test has to arrange, before typing, to answer the next modal window. I use test::onNextModal from the support header. It records the dialog's windowTitle and presses Escape, which I take to mean "&Afbryd". This is more robust than polling for the dialog after the loop, because the modal's own event loop is already running by then.

Once the dialog is dismissed, the test should pin down three things: the caption "Fortsæt med øvelse ---", resultsA[1].hasResult() being true, and PgCoOevelse's current widget being TabSheet1. Together these show that the result was judged into record 1 and that the window went back to the A page. The keyTally check for "f" stays. signedIn no longer selects kTabA and sets focus itself, so returning to the A page probably now happens through the result path and showPages. That needs a look when I wire it up.

The second need is composed input. A dead key or an AltGr letter reaches the line edit as a QInputMethodEvent with a commit string, not as a key press. It probably bypasses whatever filter in the typing field checks each key against the engine. A wrong composed character would then be typed uncounted. The typing field must route commit strings through the same judgement as key presses. A wrong commit must be swallowed and counted as an error, and a right one must be inserted and advance the engine.

The new test sends the event directly with QApplication::sendEvent rather than trying to simulate a dead key, which QTest cannot do portably. After typing "f", committing "é" must leave the text at "f" with errorCount 1. Committing "j" must give "fj" and position 3. I also keep in mind an empty commit string and preedit-only events, which should not be judged as keystrokes.